Picture buttons and button-like labels draw a dotted focus rectangle whenever they have focus, including after a mouse click. The rectangle should appear only when focus arrives from the keyboard, and in one common style. Navigation buttons should get the frame too.

Right now PictureButton::paintEvent checks hasFocus() and m_look.focusRect, then builds a QStyleOptionFocusRect inset by 3 pixels and hands it to style()->drawPrimitive with PE_FrameFocusRect. TransparentLabel does much the same with the full rect(). Both therefore show the frame on any focus, mouse clicks included, and what it looks like depends on the platform style. The look comment on focusRect already speaks of the "dotted focus rectangle", which the style may not draw.

I'll put both widgets on a shared helper in ui/FocusFrame.h. showsKeyboardFocus(this) replaces hasFocus(), and drawFocusFrame(painter, rect) does the drawing, so the two stop duplicating the style-option code. On the button the inset becomes 2 pixels. The frame is drawn after drawEdges, so it still sits on top. I'll update the focusRect comment to say "when focused from the keyboard". Since a click no longer leaves a stray frame, navigationButton can drop focusRect = false and use the default. Tests should check that tabbing onto a button paints the frame and that a mouse click does not. The keyboard-only rule probably needs a look for other focus reasons too, such as focus set from code.